When printers are added to the console from an uploaded targets file, only their names are kept. Any labels written for a printer in that file are lost. Both the printer list the console returns and the reply to a change then show bare names. Users who keep labelled printer files want those labels to survive the upload: kept with the console's printers and returned whenever the printers are listed or changed. A file re-sent with new labels for a printer should replace the labels kept for it. Adding printers by name, removing them, the printer limit and scanning should behave as they do today.

Right now `Console::ChangePrinters` passes the typed-in additions and the uploaded file text together through one `RequestTargets` call. It collects only `target.name` from the result, and the change lambda edits a plain `std::vector<std::string>` that `m_state->ChangePrinters` keeps. `Console::Printers` and the success path of a change both reply with `{"printers": [...]}`. The file's targets are parsed, so their labels exist at that moment, but the kept state has nowhere to hold them and nothing carries them past the name list. That is why they vanish.

The state needs a richer kept value, a `KeptPrinters` holding the `printers` list plus a map of `labels` keyed by printer name. `ConsoleState::ChangePrinters` and `Printers()` probably need to move to that type, and I still need to check how the state stores and reloads it. In `ChangePrinters` I split the parsing. The request's added names go through `RequestTargets(add, nullptr, "", true, errors)`, and the file, only when `targetsText` was sent, goes through its own call with an empty name list. Then I know which targets came from the file, and only those overwrite `kept.labels[target.name]` via `LabelsOf`. Names from both lists still feed `AddNew`, so ordering and the de-duplication that `AddNew` probably does stay unchanged. I could tag targets from one combined call instead, but two calls keep `RequestTargets` untouched and make "from a file" obvious.

Replies should share one encoding. Instead of rebuilding the JSON by hand in two places, I build the body once from a `KeptPrintersJson(kept)` helper. A small local `PrintersReply` uses `JsonReply(Json())` for the status and headers and then swaps in that body, so listing and changing return the same shape. `Scan` only appends names, so its lambda just switches to `kept.printers` and leaves labels alone. Its own reply stays `{"targets": found}`.

Edge cases. A printer that is removed and re-added from the file in the same request is filtered out by `gone`, then comes back through `names` with its labels written. A printer removed but not re-added keeps a labels entry in the map unless the state or the JSON helper prunes it. I should look at that, or at least make sure the reply only reports labels for listed printers. Labels are written before the `kMaxRequestPrinters` check, but a refusal returns false and the state should discard the change. A test should upload a labelled file and see the labels in both the change reply and a later `Printers` call. It should also check that a re-upload replaces the labels, that name-only additions leave existing labels alone, and that exceeding the limit keeps nothing.